Key lists for a query, meaning the ordered row keys and the sort column's distinct values, are read only through SQLite. The program can now open a shared PostgreSQL server, but on such a connection this code cannot read keys at all. It should read the same lists from a server as it does from the file, with numbers, booleans, nulls and texts ranked the same way. A list read from a server must never be served from cache, because other workstations change the server's data and this connection does not hear of it. Otherwise users would see stale or missing rows.

Today readPlain and SortColumn::read build a Statement from database.handle() and pull values with sqlite3_column_int64 and, through DistinctValues::idOf, with sqlite3_column_type, _double and _text. KeyLists::keys first calls forgetIfChanged and then reuses a kept list when the statement matches. All of this assumes a SQLite file. On a server, handle() gives nothing a sqlite3 call can use. Statement now has a constructor that takes the Database and a server() accessor, so I build the statement that way and branch on whether server() returns a Statement::Server.

On the server side every value comes back as text, which I read with rawText. A key column is an integer that the server writes in C notation, so a small from_chars helper, serverNumber, parses it. Locale-aware conversion is not used. I rely on from_chars leaving the value at zero when it fails. That should not matter for keys, but it is a quiet default. I keep the SQLite loops as they are and put the server loops beside them, not behind a shared column-reading abstraction. The SQLite path stays fast, and the branch sits in only two places.

DistinctValues has to rank server values the way it ranks SQLite values. I split its existing logic into nullId, idOfNumber and idOfText. The SQLite idOf keeps its behaviour and calls these. A second idOf takes the server statement and a column. It maps a null to nullId. A boolean becomes the number 1 when the text is "t" and 0 otherwise. An integer is parsed as qint64 and widened to double, and a real is parsed as double. Everything else, including numeric amounts and date-times, stays text. The other file's typeOfServerKind likewise keeps Numeric as text, and I read that as the file storing amounts as text. Date-times should then order the same way as long as the server writes them in a form that matches what the file keeps. That still needs a look against the server's output format. Boolean ordering as 0 and 1 matches SQLite, where booleans are integers.

Caching is the real risk. forgetIfChanged probably uses a SQLite-specific change signal, and a server gives this connection no word of writes made by other workstations. So when database.server() is set, keys() returns read(database, query) directly and skips both forgetIfChanged and the kept lists. That costs a round trip on every call. The other choice is stale lists on a shared database, which is worse. I need to confirm that read() itself has no SQLite-only step and that the other entry points that consult the kept lists also skip the cache on a server, or are never reached there.

The headers change with this: ServerStatement.h for Statement::Server and ServerConnection::ValueKind, and <charconv>. The Statement(sqlite3*, sql) constructor stays available for other callers.

Tests should run against a server, which probably means a test fixture with a live PostgreSQL. They should check that plain keys come back in the same order as from the file. They should check that a sort column mixing nulls, integers, reals, booleans and texts gives the same places as SQLite does for equivalent data. They should also cover a negative integer key and a large qint64 key. One more test should show that a second keys() call sees a row that another connection inserted in between, so nothing is cached.